Moving files to the trash currently goes through Qt's QFile::moveToTrash inside the removal code, while permanent deletion already goes through the platform layer. Trashing should also be handled by the platform layer, so both removal paths are consistent and platform-specific behaviour lives in one place.

Right now the anonymous namespace holds MoveToTrashDefault, which converts the std::string path with QFile::decodeName over a QByteArray and calls QFile::moveToTrash. The RemoveOps seam pairs that with platform::DeleteTreeNoFollow. So half of the removal behaviour is Qt-specific glue in this file and half sits in the platform layer, and this file needs QFile only for that one helper. I want a platform::MoveToTrash with the same signature as the seam's trash slot, taking a const std::string& and returning bool, so the seam can point at it directly. The helper and the QFile include can then go.

The platform function still needs writing, probably per OS, and it has to keep the current path handling. In particular, paths that are not valid UTF-8 must still decode the way QFile::decodeName does. Tests that replace the seam's functions should keep working, because the seam's shape does not change. A test of platform::MoveToTrash should check that a file it trashes is no longer at its original path and that a missing path returns false.